When a Word 97 invoice template is damaged, the "Crea file Word" action should fail cleanly. LibreOffice refuses to convert the template, and the user should see the conversion error followed by the usual failure message, with no RTF file written at the chosen path. Nothing today checks this, so a regression could build a document out of what LibreOffice reads as plain text. The on-screen invoice tests need a case for it. It should skip when LibreOffice is missing locally and fail on CI.

The on-screen invoice tests already cover a healthy Word 97 template in word97Template. That test first checks ProgrammaLibreOffice() inline: on CI it fails with QFAIL, otherwise it skips with QSKIP. It then raises SetLibreOfficeTimeout to 600'000 and compares the values that end up in the document. There is no case for a template LibreOffice cannot convert, so nothing pins down that the program stops, rather than producing an RTF from whatever LibreOffice would have read as plain text.

I am adding damagedWord97Template. It writes a corrupt .doc named danneggiato.doc into modelli(), built from Word97Danneggiato(), and points the print configuration at it with ScriviPrintConf. Then it stores the letterhead, shows the invoice, pushes a target file name and clicks "Crea file Word". The test pins two things. shownTexts() must be exactly the conversion error "Errore: LibreOffice non è riuscito a convertire il modello in formato RTF.1006" followed by Fallimento, in that order and with nothing else. And expectNothingMade(target) must hold, so no file exists at the target path. I reset the timeout to 0 straight after the click, as the test's cleanup.

Two tests now need the same LibreOffice guard. I move it into a RICHIEDI_LIBREOFFICE macro in a support header, LibreOfficeFixtures.h, which can also hold the damaged-document bytes. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. Word97Danneggiato still needs writing in that header. I also need to check that Fallimento is available in this file.